The morphology primitives pick their SIMD kernels through five separate variant tables, each listing reference, SSE4.1 and AVX2 entries by hand, with per-ISA namespace declarations written out twice. Adding or dropping an instruction-set level means editing every table here and in the filter, resize and warp families. A caller can also end up mixing kernels from different levels in one call. The family should have a single table of its whole kernel set per level, with the levels defined in one place, and the two-stage operations should run with one consistent level's kernels.

Right now this header declares each morphology kernel (the four 3x3 dilate/erode rows for C4 and AC4, plus the saturating subtract) three times: in ref, sse41 and avx2. It then builds five VariantTables with make_variant_table, each naming kSse41 and kAvx2 by hand, and adds a static_assert that the SSSE3 and SSSE3+MOVBE slots resolve to the same dilate kernel. It also owns its own row-kernel type, Morph3RowKernel, and declares morph3x3, a driver that runs a three-row kernel over the region. That driver handles the in-place case by keeping copies of the two source rows it still needs, and it reports ippStsMemAllocErr if it cannot get them. morph_adv takes an int variant and presumably indexes each table separately.

The problem is structural. The list of levels is spread across every table in every family, so each new target means many edits. Because each kernel has its own table, nothing ties one call's dilate, erode and subtract to the same level. The filter family also needs a 3 x 3 row driver, so that logic is duplicated.

My plan is to group the kernels of one level into a MorphKernels struct with five pointers and build one FamilyTable, kMorphKernels. It is made from a QOR_MORPH_SET(ns) macro applied to ref and, through QOR_FAMILY_LEVELS, to every other level. The declarations collapse into QOR_DECLARE_PER_TARGET(QOR_MORPH_KERNELS), and the set of targets then lives in variants.h. I drop Morph3RowKernel in favour of the shared Rows3Kernel from primitives/core/rows3.h, run by run_rows3, and remove the local morph3x3 declaration. morph_adv will take a const MorphKernels& instead of an index, so the entry point resolves the level once and the variant test can pass any runnable level's set. The resize header already moves the same way, with ResizeKernels passed to resize_scale_shift_8u_c4. Keeping per-kernel tables and only generating them with a macro would shorten the text, but it would leave the mixing problem in place.

Two things need care. First, the in-place contract of morph3x3 has to hold in run_rows3: an in-place result must equal the out-of-place one, and a failed allocation must still give ippStsMemAllocErr. I need to check rows3.h for that before deleting morph3x3's definition. Second, the static_assert about SSSE3 versus SSSE3+MOVBE goes away. Whether make_family_table preserves that equivalence, or asserts it centrally, is something I should confirm in variants.h.

Several other places have to change with this header. The source file that defines morph3x3 and the entry points that call it must switch to run_rows3 and to kMorphKernels indexed by the current level. morph_adv's definition and callers must take the struct. The sse41 and avx2 kernel definitions must sit in whatever namespaces QOR_DECLARE_PER_TARGET names, probably level-named ones rather than ISA-named ones. The order of the struct members must match QOR_MORPH_SET's initializer, since aggregate initialization is positional. Dilate and erode have the same type, so a swap would compile silently.

Tests should run every op (open, close, gradient) and the plain dilate/erode C4 and AC4 paths against ref for every runnable level's MorphKernels. They should include widths that are not multiples of any vector width. They should check that in-place output matches out-of-place output through the shared driver, and that each table slot holds the intended function.